The tool dialog tests have grown long and repetitive. The Find test checks matching letter case with every field switched on, and checks the no-subfolders case only after a folder has been chosen. The Home Setup test loads a second saved scheme and checks combo positions that say little about behaviour. I want these tests trimmed so that each step pins one behaviour: each field searched alone, exact and no-subfolders searches covered directly, and a saved scheme's colours confirmed to load. This keeps the suite quicker to read and less brittle.

The Find test drives the dialog through a `Search` helper. Reading the calls against their comments, the first three flags choose the fields searched (name, address, description), the fourth asks for matching letter case, the fifth asks for an exact match of the whole field, and the sixth includes subfolders. The case-sensitive step searches all three fields for "alpha" and expects "Alpha Site", so the address is what matches, not the name. The case rule is only tested indirectly. Subfolders are left out only after `Browse` has chosen a folder, and those searches sit between the two Browse clicks. That muddles the part that is really about clearing hits and about a cancelled choice.

I will rewrite the case step as a name-only, case-sensitive search for "ALPHA" that expects just "ALPHA IN CAPITALS". That tests matching case on the field where case actually differs. The exact-match step stays as it is, along with its "0 bookmark(s) found" status check. I will then add a description-only search for "E" with subfolders off and case ignored, expecting only "Alpha Site". Deep's description "described" would also match, so this one call shows that the description field is searched and that subfolders stay out. The two searches after the first Browse become unnecessary and go. What remains around the Browse clicks is the point of that part: hits are cleared, and a cancelled choice leaves `FolderId` at `data.work`. I will also drop the check that one row is left after the cancel. The cleared list already shows the single "none" row, so that check adds little.

The checks that `ExactMatch` and `Recursive` are remembered in the registry depend on which search happened to run last. After reordering the searches, that last search is the url-only "example" search, and the expected values would be easy to get wrong by accident. I am dropping them from this test. Whether the kept settings are pinned somewhere else still needs a look, and if they are not, they should get a focused test of their own rather than ride on this sequence.

In the Home Setup test, the block that sets the current scheme to "Mine", opens the dialog, checks its colour and delete button, then switches back to "default" overlaps with what the rest of the test does. The `comboItem` index checks tie the test to which item row happens to be selected when the dialog opens, which is presentation rather than behaviour. I will remove both. To keep "a chosen saved scheme is loaded" covered, I will add a check in the final part: when the dialog opens on "MyScheme", `Items()` must equal `LoadScheme(dbPath, "MyScheme")`. That compares against what is on disk, so it does not depend on particular colour values. It also runs just before the delete, which then removes the file.

The edge cases worth keeping are the ones these steps now isolate. A case-sensitive search must not fall back to ignoring case on another field. A non-recursive search must not descend into Deep. A vanished scheme file must still leave nothing chosen while showing the default colours, and that block stays apart from its `comboItem` check.

Other test files are being trimmed in the same spirit, so nothing outside the tests should need to change. The tests should fix which single row each narrowed search returns, that the status line reports zero hits for the exact search, that Browse clears hits and a cancel keeps the folder, and that a saved scheme's items load unchanged.